When a statement's rows are read with readValue() and the fetch converts its columns, only numbers and time stamps are bound. Every text column is still read with its own call per row. Text columns should also be converted by the fetch where the driver can re-read a too-long value whole, so rows cost fewer calls.

Right now bindFixedColumns() binds the integer, real and time-stamp types, and `continue`s past everything else, so texts fall back to a per-column read. Binding texts into a fixed buffer of the statement's is cheap for short values. A value longer than that buffer gets truncated, though, and it can be re-read whole only if the driver lets SQLGetData run on a bound column (SQL_GD_BOUND in SQL_GETDATA_EXTENSIONS). So the connection needs a way to report that. Asking SQLGetInfoW on every bind would waste calls, so I cache the answer in an int on the connection, with -1 meaning not asked yet. connect() resets it, because a new connection may use another driver. A failed query, or no connection, counts as "no", and then texts stay unbound as they are today.

The statement then binds SQL_C_WCHAR into a small per-column buffer. Its readers need a whole-value read path for texts that overflow, and the decimal case appears to move to it too. The test should include a text of multi-byte, non-BMP characters long enough to overrun the bound room. It should also cover an empty string and a row after the long one, each across two runs, to check that the same bindings are reused.